The regression net only checks the compiled sim_160G program. Nothing checks that the link, when run from its description file by the generic nodrix runner, gives the same results. Nothing checks either that changing a parameter at run time leaves the rest of the link alone. The physics tests for sim_160G are also losing their storage and memory-map checks, so those byte-level guarantees need a home in the net.

Add net coverage for these cases. The nodrix run of the reference link must write exactly the files sim_160G writes. Changing one span's length must change only that span's parts of the memory map and its delay record. The set-up and simulation references should be recorded with storage sized to fit, not left failing on the default limits.

Right now the net is one parameterised test over kCases. Each case runs a program in a mkdtemp directory. In recording mode it records the outputs. Otherwise it compares every output, including "(stdout)" and "(stderr)", against the manifest and its blobs. The mkdtemp handling, the NODRIX_REGRESSION_RECORD check and the comparison loop all live inside that one TEST_P body. None of it can be reused for a run that should be judged against a reference recorded under a different name.

The first new check runs nodrix on projects/sim_160G.toml with -simulate, -window 30720 and -set link.end_time_ps=2560. The result should equal the "simulation" reference. The second runs the same description with -set 73.length_km=80 and compares against "setup". Neither fits in kCases, because neither should record a reference of its own. So I'll pull the scratch-directory run out into run_in_scratch, which returns an empty RunResult if mkdtemp fails. I'll pull the comparison out into expect_matches, keyed by a reference name. The regenerate hint becomes a file-level constant. The parameterised test then becomes a run, the record branch, and one call.

The nodrix runner prints its own console text, which differs from sim_160G's. So expect_matches takes a files_only flag. With it set, the "(stdout)" and "(stderr)" entries are skipped both ways: when looking for expected files and when flagging extra ones. Everything else, including the exit status, is still compared. Both new tests skip themselves during recording, since there is nothing of theirs to record.

For the span test I need a whole reference file, not just a checksum match. A small helper reads the manifest and returns the blob for a named entry. This relies on x1_sim_160g.mem and x1_sim_160g.dly being kept whole under blobs. That probably holds for the set-up case, but I should confirm it after recording.

On the memory map, I'll move the lines starting "numsplit", "length" or "memory 73 " aside. The remaining lines must match the reference exactly, and the moved-aside lines must differ. I'm not sure the prefixes catch only the span's lines. If another block ever prints a "length" line, the test would quietly exempt it, so I should check that against the current map.

For the delay file, the sizes must match. The first record, 4 bytes of instance number plus 4×1024 bytes of group delays, must differ. Everything after it, the grating and the filters, must be byte-identical. This assumes the span's record comes first in the file, which I should confirm from the schedule order.

Two other changes belong with this. The "setup" and "simulation" cases gain -autosize, so their references record storage sized by the dimensioning pass. "limits" keeps -window 1e10 and the default capacities, so it still pins status 3 and the limits file. The references have to be re-recorded with the regenerate script. I'll also add a PrintTo for RegressionCase, so gtest names failing parameters by case name rather than by a byte dump.